The settings/profile fuzz target covers decimal parsing, the required version, the CmdLine quiet switch, the dialog's language entries and the settings path. It never touches the code that fills the "%s" slots in message texts, such as the package's ExistError question. That code takes translatable format text and a value read from settings, and writes into fixed-size buffers. A bad format or an overlong argument could overrun the output or leave it unterminated, and no fuzzing would catch it. Add message-text filling to this target, fed from fuzz input. The output must always be terminated and never longer than expected.

The harness splits its input on NUL into fields. Field 0 is the value, field 1 the language entry, field 2 the module path, and field 3 probably holds the options that yield charSize and capacity. Each field goes to its own Check function, but none of them exercises the message formatting in ui/message_format.h. I plan to read a fifth field (index 4) as the format text, update the header comment to describe it, and include that header. The value in field 0 serves as the argument, since in practice the argument is a setting value. That limits the format to 256 characters (MessageTextSize). The argument uses the existing SettingsTextSize, so its length matches what the value checks see.

CheckMessage passes five arguments, alternating the fuzzed value with fixed version strings "2.0" and "3.0", to mirror an ExistError-like message with several slots. I call FormatMessageText twice: once with a generous QuestionSize of 1024 and once with the fuzzed capacity. The second call exercises truncation at small and odd sizes, including probably zero or one, which the fuzz::Buffer and the formatter need to handle. The field splitter also needs a look, to confirm it yields an empty string when field 4 is missing, as fields[4] would otherwise be out of range.

Three properties should hold. First, the output is always terminated. Second, its length is at most the format length plus five times the argument length. Each "%s" can bring in at most one argument, and every argument is bounded by the fuzzed one, because "2.0" and "3.0" are not longer unless the argument is very short. I need to double-check that bound, since a "%s" consumes two characters, which should cover the fixed strings. Third, a format without any '%' that fits the buffer comes back unchanged. I avoid stricter claims, such as an exact count of "%s", because the handling of "%%" and unknown directives is unclear.